The path-name helpers in the FileName namespace do not follow the layout rules the rest of the codebase is moving to. Short guarded statements sit on a separate line under their `if`, and the closing namespace comment has one space before `//`. I want this file in the common style so formatter runs stop flagging it and real edits are not buried in whitespace noise. Behaviour must not change.

This file holds the delimiter and name helpers: LastDelimiter, ExtractDisplayName, EndsWithDelimiter, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. Several of them guard one statement with an `if` and put that statement on the next line, for example recording the delimiter position, recording the last dot, erasing from the dot, or returning early on an empty path. The style the project is adopting puts such short guards on one line and uses two spaces before a trailing `//` comment, so the namespace-closing comment needs the same fix. Other sources, such as the playlist code and the config key table, are probably being brought into the same layout at the same time. I am taking the formatter's output as it is and not hand-editing lines, so the next run stays a no-op.

Every edit here is whitespace only. Conditions, the skip of two bytes over double-byte characters, and the return values all stay the same, so I don't need a new test. The existing tests of these helpers, including double-byte trail bytes that look like `\` or `:`, should still pass unchanged. I will rebuild to confirm the output is the same.